The replay ghost jumps from tick to tick instead of moving smoothly. Between simulation ticks, the rocket is drawn blended between its poses, but the ghost is not, so it visibly stutters beside the rocket. The ghost should be blended the same way. At the end of its run it should stay at its final pose.

GhostPose takes a recording, a tick and a fraction within that tick. Today the fraction seems to have no effect: the old check expects the ghost at tick 1 with fraction 0.5 to sit exactly at pose 1, x = 1. Beyond the last pose it clamps to the final one, x = 2 at tick 99. The rocket, though, is drawn blended between ticks, so I want the ghost to blend linearly from pose[tick] to pose[tick+1] by the fraction, angle included. With poses (1, 0.5, 0) and (2, 1, π/2), halfway gives (1.5, 0.75, π/4).

The edge cases are the ends of the recording. At the last pose there is no next pose, so tick 2 with any fraction has to stay at x = 2, and tick 99 still clamps. Fraction 1 at tick 1 should land exactly on pose 2. I compare the angle with EXPECT_DOUBLE_EQ because the arithmetic can be inexact, and I probably reuse whatever blending helper the rocket already uses.